A formula field in a Word table that uses the RIGHT argument, such as =SUM(RIGHT) or =COUNT(RIGHT), never finishes when no cell to the right of it holds a number. This happens when the field sits in the last cell of a row, in a one-cell table, in a row shortened by merged cells, or when the cells to its right are empty or hold only text. The application hangs instead of showing a result. Such a field should finish at the row's end and give 0, as LEFT, ABOVE and BELOW already do at their edges.

The positional walk in `positional(dRow, dColumn)` starts at the field's cell and steps by `dRow` and `dColumn`. The loop keeps going while `r` is between 1 and `ctx_.rows` and `c >= 1`. Nothing in that condition stops `c` from growing. When `c` passes `ctx_.cellsInRow(r)`, the loop breaks only if a run has `started`. Otherwise it continues. For ABOVE and BELOW, `r` moves each step, so the row bounds end the walk. For LEFT, `c` falls to 0 and the walk ends. For RIGHT, `r` never changes and `c` only grows. So if no number has been found by the row's end, the loop never ends. That covers the last cell of a row, a one-cell table, and a row of only text or empty cells to the right.

The `continue` past a too-short row is there for column walks. Going up or down, a row made shorter by merging may lack the column. The walk should pass over that row while it is still looking for the first number, and stop there once a run has begun. Along a row the case is different: once `c` is past the row's last cell, every later `c` is past it too, so going on is pointless. My fix is to break when `c` exceeds the row's length and either a run has started or `dColumn != 0`. I will also extend the comment to say where each walk ends.

I could instead break on any out-of-row cell, whatever the direction. That would change how ABOVE and BELOW treat shorter rows before a number is found, and the existing code passes them over, so I keep that. I could also bound `c` in the loop condition by the row's length, but the row can differ per step in column walks. The added direction check is the smallest change and leaves column walks exactly as they are.

Edge cases I want covered:
- A one-cell table in all four directions. LEFT and ABOVE already end by the bounds. RIGHT now ends by the new break. BELOW ends because the row falls past `ctx_.rows`.
- Rows of differing lengths, with the field in the last cell of a shorter or a longer row.
- Only text, or only empty cells, to the right, for both SUM and COUNT.
- Empty cells before the numbers, which should be skipped, and an empty cell or a text heading inside a run, which should stop it.

A test of this bug must not hang the suite. I will run `evaluateFormula` on a detached thread that owns copies of the code and context, and wait five seconds on a future. A timeout then shows up as a failed assertion. I will build contexts from a small grid in which "=" marks the field's cell, and have that cell read 999 so that counting it by mistake would show in the sum. A parameterised suite can then list every edge case with its expected text and check that `ok` is true.

Last, a document-level test makes sure the fix reaches real fields. It builds a 3×3 table, clears the last cell of the first row, and adds =SUM(RIGHT) there, expecting "0". It then merges two cells in the second row, checks that the row now has 2 cells, and adds =SUM(RIGHT) in the last one. Finally it changes that field's code to =SUM(LEFT) and updates it, expecting 4. Before touching the document, the test first confirms that the evaluator finishes these walks, so a regression fails quickly rather than freezing the application.